Database access is spread across hand-built query objects: each caller prepares, executes, steps through rows and checks errors its own way. The guard that refuses to store an empty value in a column that must have one costs a catalog read, must be passed in, and only runs where a caller remembers to use it. Running a prepared query again while its earlier rows are still open fails. Callers want one statement object that prepares once, enforces the required-column guard on every run, reruns cleanly, raises fetch errors, and reads columns by name or as text, integers and amounts.

Right now this file offers three loose pieces. RequiredColumns::read runs a query against RDB$RELATION_FIELDS and RDB$FIELDS to learn which columns are NOT NULL. ExecPrepared takes a QSqlQuery plus that object, re-parses q.lastQuery() through BoundColumns on every execution, checks each bound value that feeds a required column with IsNullValue, and then executes. NextRow wraps q.next() so that a fetch error throws instead of quietly ending the loop. Everything else, such as setForwardOnly, prepare, error checks, reading values and counting affected rows, each caller does by hand. Judging by the local prepared/run helpers in the posting code and the raw exec in TableColumns, that work is probably repeated in many places, and some of them skip the guard.

The root of the problem is that the guard and the query live apart. I want one object that owns the QSqlQuery from preparation onward. That object parses the SQL once in its constructor, keeps only the BoundColumns that land on a required column, and checks just those in run(). I am dropping the catalog read. The required flag will come from Columns::isRequired in store/columns.h, the project's own table description, so the guard no longer needs a live connection or a RequiredColumns instance handed around. The catch is that this description has to agree with the real schema. That probably deserves its own check against the catalog, but it is a separate concern from this file.

I am keeping the QSqlQuery inside a pimpl held by a unique_ptr. That keeps the Qt SQL headers out of callers, which lets the posting and backup code stop including QSqlQuery and QSqlRecord, and it gives cheap move construction and move assignment. The constructor accepts either a Tdm or a bare QSqlDatabase, because TableColumns only has the database. bind() returns *this for chaining, and there are both positional and named overloads, since BoundColumn records either a placeholder or a position. The check reads boundValue the same way. If preparation fails, the constructor throws DbError::fromSql, so a half-built statement never gets out.

Reruns are an edge case. When the query is still active from an earlier run, I call finish() before exec so the cursor can open again. That is what makes prepare-once, run-many work for selects that were not read to the end. next() keeps the NextRow rule that lastError is consulted once rows run out. single() runs the statement and returns the first value, or a null QVariant when there are no rows.

For reading by name, column() uppercases the name, looks it up in record(), and caches the position, including a miss as -1, in a mutable hash. columnOrMissing exposes the -1, and column() throws "Field '%1' not found". The typed readers cover what callers keep rewriting: text() trims, integer() converts to int, amount() and exactAmount() go through Currency::fromVariant and Currency::fromExact, and rowsAffected() passes numRowsAffected through. sql() returns the text for error reporting.

Every caller of ExecPrepared, NextRow and RequiredColumns has to move over. TableColumns also switches from a quoted table name spliced into the SQL to a bound parameter. Tests should confirm the following. A null value bound to a required column throws the "No value for … which must have one; nothing was stored." message and writes nothing. The guard works for both named and positional placeholders. A select that was partly read can run again and return its rows from the start. A fetch error raises instead of ending the loop. Column lookup ignores case and throws on an unknown name. single() gives a null value when there are no rows. A moved-from statement can be destroyed without trouble.